When a table row breaks across pages, an empty cell that spans down into later rows is treated as if it ended with its own row. It is not held alongside the rows it spans, so its background and borders do not extend over those rows, or over the part of them that continues on the next page. Empty spanning cells should be carried through a page break like any other spanning cell. Their decoration should be painted over every row they cover, so that tables with blank merged cells look right across pages.

Right now `held_here` and the `skipped` lambda both test `!c.children.empty()` before `reaches_below`. So a cell with no children never counts as held, even when it reaches below its row. `first_x` therefore takes such a cell into account as a break candidate, and the row walk treats it as ordinary. The comment says an empty cell "stays with its row". That is the mistake. A cell with no content still has a background and borders that should span every row it covers, even if those rows continue on the next page.

I'll drop the emptiness check in both places, so that any cell reaching below the row is held and skipped, whether or not it has content. Then, when a held cell is taken from `top.held`, an empty cell has nothing to `enter`. If it has a `decoration()`, I'll push a `SplitBox` straight away, built from the cell, `held.within.box`, `paints(*cell->decoration())`, and the rows from `rows_of_cell`, and `continue` without entering it. That skips the `enter` path and the bookkeeping around `boxes_before`, which would only produce a box with no content. An empty cell with no decoration falls through to the usual `enter` path. I should check that `enter` copes with a cell that has no children, and that nothing later depends on `enclosing` having been set for the skipped case.

Tests should cover three cases. First, an empty cell with a background and a rowspan, crossing a page break, should paint over every row it spans on both pages. Second, an empty cell with no decoration should leave no stray box behind. Third, a non-empty spanning cell should be placed exactly as it is today.